Pages published today only work where a Flash player is installed, and most browsers no longer have one. Users want an option, on the Option menu, that puts a Flash emulator in the published folder and has the page load it. The option must be saved with the other options, and "Options by default" must leave it as it is.

OptionSet has no field for an emulator today, so this focused test of OptionsByDefault cannot express the new item at all. I am adding includeEmulator to OptionSet, default false. OptionsByDefault copies across the custom size fields, manualLimit, tooltipHelp, zoomMax, loadDir and saveDir, and the emulator item belongs with those. It is a choice about how the user publishes, like the custom size, and not a viewer option that should snap back. So OptionsByDefault copies current.includeEmulator, and the header comment lists it among the kept items.

The test must show it is kept. In the changed set I turn includeEmulator on. In the expected set it stays on, next to the other kept fields. If the copy is missing, the reset gives false and the equality check fails. Elsewhere, the options file writes the EMULATOR line only when the option is on, so files saved with it off and older files still read as off. DerivePublishValues passes the flag on, and HtmlPage adds one script line after the title. Each of these has its own tests.